When a zone's side is drawn anew from the project file because another zone holds the zone's own, and that place later moves to a different zone, the check loses the proportion of the file's walls to their drawing. It should carry that proportion along, so SI saves compare correctly.

Today the road tracks where each side of the project as it started stands through holders_, a map from origin side to holder. proportions_ is keyed by side. A side drawn anew from its zone's own side as the file holds it has no origin, so nothing follows it when followPlaces moves places between zones. The proportion of the file's walls to their drawing (17.9069 against 17.8 in the SI seed) then stays on the old key, and the zone that takes the place has none. I am adding anewProportions_, keyed by the side that now holds the anew walls, and clearing it in start alongside holders_.

In followPlaces I move the "gone now" search out into a takenWhereItStood lambda, so it serves both the holders loop and a new pass over drawn sides that have no origin. Each such side goes to the zone in placeTakenBy if one took its place. Otherwise, if it is no longer drawn and its side number is not negative, it goes to whoever takes it where it stood. It carries its existing anew proportion, or else its own from proportions_, so chained moves keep the first one. The SI Office-Miami seed 708 should pin down the carried area and glass.